The notes at the head of this file record what the island server costs in CPU with four players, but they predate two changes to the island's own work. One change encodes a fluid blob once for all players while its cells stay the same; the other lets the save's minute check of a fluid chunk pass a column without fluid in one test. The record should show what these changes bought, measured fairly, and say where the time still goes. The older paragraph about the test client's answers should be marked as measured before them, so its figures are not misread.

The comment now ends its history with the paragraph about the test client answering a fluid chunk only after two alike passes. That paragraph describes water that keeps moving and the server resending blobs at 1,830-1,997 fluid messages a second. It gives figures such as VX_Server at 1.04-1.29 s a minute and Session at 0.56-0.72. Those figures describe the program as it was then. Once blob encoding and the save's check get cheaper, a reader would take them as current.

I want a new paragraph before that one, since it describes the latest state. It should say what the two changes are in plain words. First, the island keeps recent encoded blobs beside a copy of their cells, so a blob sent to several players is encoded once while those cells stay the same. A column of one kind of cell is also encoded without the cell walk. Second, the save's minute check passes a column without fluid in one test. Then it gives the measurements. Machine load swings a lot here, so single runs mislead. I use three pairs of runs with the two programs' order swapped within each pair, 20 s each, with the water flowing at 1,860-2,010 fluid messages a second. The paragraph reports VX_Server per pair at both load ranges.

It also has to be honest about noise. Under load 23-9, one pair went 1.39 -> 1.43, and 2.12 -> 1.27 is inflated by load. So I cite the quiet-run ratios, 0.75-0.87, as the real gain. The players' totals and the session barely move, and the players' difference is within run-to-run noise for the network threads; the session code was not touched. The perf profile backs the cause. Fluid replication drops from 20.0% to 10.8% of server-thread samples, with blob encoding going from 14.4% to 3.0%, and the save's checks drop from 9.4% to 6.4%.

The paragraph should also say what is left, so the next person knows where to look: the fluid step, enemies, entity replication, the save's hashing of whole 327 KB column sets, Lua collection and submersion reads. It should also say why the session's zstd and sealing were left alone: the wire format fixes those bytes.

The existing paragraph gets a short lead-in, "measured without those two changes", and otherwise keeps its numbers. The bench file gains a matching note and a four-player benchmark of the cache against per-player encoding. That benchmark checks that both sides produce the same bytes, which is the property a test must keep. A cached blob has to be byte-identical to a fresh encoding, and a changed cell has to cause a re-encode. This comment file only reports, so nothing here runs.